The PDFs we produce embed every font whole, as the web engine prints them, so even a one-page document comes out many times larger than it needs to be. The output should carry only the glyphs it actually uses. Where that cannot be done reliably, the printed PDF should be written unchanged. The conversion test suite needs to show both outcomes.

Today the test file only ever sees the scripted engine write "%PDF-scripted", and it reads outputs in text mode. Once conversion runs the printed PDF through font subsetting, that placeholder is a PDF the subsetter cannot read, so it must pass through untouched. The existing tests already cover that path. What is missing is a case where the printed PDF really has whole fonts. For that I let the scripted engine's `printedPdf` hold a real WebKit-shaped PDF from the font fixtures. The file has to be read in binary, because a PDF with embedded fonts carries arbitrary bytes and text mode could alter them on some platforms.

The new test pins down four things. The run exits with status 0. The written file still begins with "%PDF-". It is more than ten times smaller than what was printed, since the check is `written.size() * 10` less than the printed size. And the output directory holds only "out.pdf". That last check confirms the second temporary file used for the subset PDF does not linger. I compare sizes rather than bytes so the test does not depend on the subsetter's exact output. A short comment ties the two paths together: the unreadable placeholder is kept, and the fixture is replaced.